r64tool currently dies with SIGABRT when it runs out of memory or hits any other standard-library exception. No message names the command or the cause. It should report these failures on standard error the same way it reports its own errors, and exit with status 1.

Today main dispatches to the command inside a try block that catches only the tool's own error type, the one carrying subject and reason. It prints "r64tool <command>: subject: reason" to stderr and returns 1. Anything else thrown, such as std::bad_alloc from a large picture or pyramid allocation, leaves main uncaught. The runtime then terminates with SIGABRT, scripts see a signal instead of exit status 1, and buffered stdout may be lost. I want to add handlers after the existing one: bad_alloc reports "out of memory", and any other std::exception reports e.what(). Both flush stdout first, prefix the command name, and return 1.

I catch bad_alloc separately because its what() text depends on the implementation and is unhelpful. Its handler has to come before the std::exception one, or it would never be reached. That ordering matters because bad_alloc derives from std::exception, whatever the tool's own error type derives from. I also need to include <new> and <exception>. The header comment should mention running out of memory. A test should force an allocation failure, for example under a ulimit, and check for exit status 1 and the "out of memory" message.